Every decoder writes its carrier-detect and block-timing text straight into hard-coded panel numbers, and each one keeps its own copy of the panel index. The engine should report these as status facts instead, and the window should decide where they are drawn. That way the panel layout lives in one place and cannot drift between the decoders.

Today TFsk2x5Decoder, TAmtorReceiver, TArqDecoder, TRttyDecoder, TMfskDecoder, TPskDecoder and TAx25Decoder each hold a kDcdPanel of 9 and call window_.SetPanelText with it. The 2x5 decoder also owns kTimingPanel of 12 for its "o:" offset text. So the engine knows the window's panel layout, and the same number is repeated in many files. I'll drop those constants and have the decoders call DCD and block-info setters on the window. The 2x5 decoder then publishes the status once after setting both strings. The window draws that status through a shared panel-drawing helper in engine_status_view.h, which both TRxForm and the test fake call, so tests see what the real window draws.

The 2x5 test can no longer name TFsk2x5Decoder's panel constants. It should read the shared kDcdPanel and kModeExtraPanel from the status view, and still pin "n:9 e:0" and the "o:" prefix. There is one edge case to guard. Publishing status must not overwrite panels the window itself writes, such as the receive shift panel, unless the switch actually sets that fact. A mode-switch test should pin that behaviour.